When the screen reader announces a committed score, it also reads the card's totals. It reads each one as the card label forced to lower case, such as "total 110, sub-total 75". That works in English but not elsewhere. In German or Russian the label the card shows is not how the language says the total inside a sentence, and an abbreviated card label should be spoken in full. Totals in announcements should be read the way each language says them mid-sentence. The bonus announcement test should show this for English, German and Russian.

Today `checkedBoxes` builds the announcement for a chosen box. For each sibling text box whose value changed, it appends ", " plus the label and the value. The label goes through `lowerCase`, which runs `std::tolower` over each byte. That is a purely English assumption. For German, the card label is not the form the sentence needs. For Russian, a byte-wise `tolower` does nothing useful on UTF-8 Cyrillic. And an abbreviated card label stays abbreviated when it is spoken.

Guessing a mid-sentence form with code would go wrong in some language. I'd rather let the translators say it. Each total row in the card table `kCard` gets a new `inSentence` text, which is null for score boxes. It holds the English mid-sentence wording and doubles as the msgid to translate. `AccessibleWords` gets a `labelsInSentence` map, keyed by the label as the tree reads it, which is the translated caption. `accessibleWords` fills that map from the catalogue it is given, and the aggregate initialiser needs one more empty member.

In the toolkit, `lowerCase` goes away in favour of a lookup. A label that is missing from the map is read exactly as it is, not lower-cased. So any text box without an entry falls back to its visible label. That is the safer default across scripts.

The test for the bonus should run the same game once per language. That means a fresh `ScriptRunner` for each run, so the shared fixture no longer fits. Each run sets the language first, answers the player prompts, fills sixes and fives, then rolls fours. The tracker is built with the words for that language's catalogue. Clicking fours must produce the totals in their sentence forms ("Gesamtsumme", "Zwischensumme", "итог", "промежуточная сумма"). It must also produce the separate bonus line and the next-turn prompt, in order. I'll tag each expectation with the language so a failure says which one broke. The German and Russian catalogues also need the new entries translated.